`ruduv dump` can show every record of a table, in store order or in the index order of a list of fields, but it cannot narrow the output to only the records that match a condition. Users who want a subset have to dump everything and post-process the JSON or CSV elsewhere. The command should accept a filter expression and print only the records that pass it. `--ci` should ignore case wherever dump compares texts, in the filter as well as in the ordering. Today `--ci` affects only the ordering.

Today RunDump parses its arguments into a path, a format, an order text and a TRuduvSortOptions set. `--desc` and `--ci` write directly into that set as vsoDescendSort and vsoCaseInsensitive. The order text is converted to CP1252 with Utf8ToCp1252, and a UsageError is raised if it holds a character a table cannot store. It is then handed to the VEziviRavazez dataset through setIndexFieldNames and setSortOptions before OpenTableDataset reads the file. The records the command prints are simply whatever the dataset shows, so the dataset's own filtering is the natural place to narrow the output. I don't want to add a second predicate pass inside DumpJson or the CSV writer.

I'll add a `--filter EXPR` option that follows the pattern of `--order`. A missing argument raises a UsageError, and the text goes through the same CP1252 conversion with its own message. Because `--ci` now has to affect two things, I'll stop having it write into sortOptions during parsing. Instead it sets a plain flag, and after parsing that flag turns on vsoCaseInsensitive in sortOptions and foCaseInsensitive in a TFilterOptions set. That keeps a single meaning for `--ci` and leaves argument order irrelevant. The dataset then gets setFilter, setFilterOptions, and setFiltered, with filtering on only when the converted filter is non-empty. With no `--filter`, output should stay exactly as before. All of this happens before OpenTableDataset. That way a syntax error in the expression should surface on setFilter, before the file is read. A field the table lacks can only be caught when the dataset opens. I'll note that split in a comment. How those errors reach the user, and whether they map to a usage error or a runtime failure, still needs a look in the dataset and the command's error handling.

The header comment needs rewriting. It should list `--filter` and make clear that `--ci` now covers both ordering and filtering. Any help text or usage docs elsewhere should match.

Tests should cover several cases. A filter that selects a known subset. A text comparison that matches only with `--ci`. `--ci` together with `--order` and `--filter`, where both the order and the subset must respect case folding. `--filter` given with no argument. A malformed expression. A filter naming a missing field. A non-CP1252 character in the filter. Also the unchanged output when no filter is given.